On a serial flash, "Program" writes only as far as the content that the image's count word announces. Bytes past that point, whether typed into a box or loaded from a file, are silently dropped, and the status still says "Programming OK". "Program" should instead fail and name the bytes it did not write, and say that the count word was the reason. Two other cases need fixing too. When the engine refuses a flash whose address mode it could not tell, the status should say so. After a failed write, the old image should no longer be trusted as a copy of the chip.

Today `OnMenuProgramEepromClick` asks `eeprom_reach(ulType)` how far the controller can address. `ChangedBeyondReach` then looks for bytes that differ between the image and `old`, from that reach up to the content's words (the length rounded up to whole words, capped at 512). If it finds any after a successful write, the status reports them as beyond the controller's reach. For a serial flash, though, `ulLength` has already been replaced by `SerialFlashContentLength(ep)`, which is the count word's value. The words past the count are therefore never compared at all, because the comparison ends at the count. A user who edits a byte beyond the count gets "Programming OK" and a chip without the edit.

I want one description of where the write stops and why it stops there. In the reach case it behaves as now: from the smaller of reach and words, up to words. In the count case the limit is the content's words, and the comparison runs on to 512, because any byte of the image past the count may have been changed. I track `countSized` at the spot where the count replaces the length. I also keep the count word itself so the message can quote it. Both reasons can share one message format that gives the first and last unwritten byte, the reason, and the range that was programmed.

The comparison baseline needs care. Past the reach, `old` is right: it mirrors the chip, or it is the unknown-old image built from `ep`. Past the count, nothing is ever read or written. There `ep_old` holds what the pages were filled with at the last read, or the blank image after a failed read, so a byte that differs from it is an edit. `old` can be `unknownOld`, which is derived from `ep`, and would hide that edit. I snapshot the baseline into a local copy before calling `eeprom_write`, because the call and the copy-back into `ep_old` after it change those buffers. A second case matters as well. If the engine erased the whole part, every byte past the limit is now 0xFF. An image byte of 0xFF there is then not lost, so I skip it when the engine reports an erase.

That needs a report from the engine beyond the bare result. I would add `eeprom_last_write()`, which says whether the part was erased and whether a serial flash was refused because the mode was unknown. The boolean `g_blFlashSizeUnknown` becomes a three-state `g_eFlashMode`. Established and Blank behave as before. Unknown covers a flash that answered with something that told no mode: the write refuses it before any erase, and the UI shows a specific message instead of a bare "Programming fail".

On failure the write may already have written some words, or erased the flash, so I clear `m_ulEpOldOwner` to `kNoEpOldOwner`. The chip's contents stay unknown until the next successful read or write. On success the existing handling stays: the copy-back into `ep_old` when `old` was `unknownOld`, and the owner update. The changed-byte search moves into that branch so it can use the erase flag. `writeLength` is still the smaller of `ulLength` and the reach.

The tests should cover several things. `eeprom_last_write().erased` should match whether an erase happened in the no-programming cases. The odd-length case should write the last content word whole, which changes the expected count. Detection should land on Established or Blank in the existing cases. A new test should give a flash whose reads go wrong a mode of Unknown, and check that the write then neither erases nor writes it, until a read that finds the signature settles the mode. On the UI side I would check that an edit past the count produces the count-word message, and that the same byte set to 0xFF after a whole-part erase produces none.